There is no way to drop every line holding a given text from an arbitrary file without running a shell command. We need a literal-text line remover that never empties the file on a blank condition, never leaves it half-written, and keeps its mode and owner.

Today the only line removal here is DelFileLineByCondition. It works on an interface's ifcfg file and deletes one address with its NETMASK and PREFIX lines. It cannot remove lines from any file by plain text. I want a general remover that takes a path and a condition and treats the condition as literal text, with no shell and no pattern. I cut the condition at its first line feed and then at its first carriage return, so a value read with a trailing newline still matches within a single line. The cutting lives in a small helper that returns the text before a marker, and I declare that helper in the header too. An empty condition is refused, because every line holds the empty text and the file would be wiped. I take g_ifcfg_lock, read the whole file, and keep each line whose content, without its line feed, does not hold the condition. The last line may have no trailing newline, and the loop handles that.

I rewrite the file only when something changed, through BlFileReplace. Its temporary-file replacement keeps the old file whole on failure. The code passes 0640, so I still need to check that BlFileReplace keeps the existing mode and owner rather than forcing that mode. The trace lines follow the existing "excute cmd" wording. Nothing calls the remover yet, and the file's header comment should say so. Tests should cover:
- a condition with an embedded newline or carriage return;
- an empty condition, and the file left untouched;
- a missing file;
- a final line without a newline;
- no match leaving the file unrewritten.